Every real-window test begins with the same four lines: check that the kit was copied, boot the game, show the window, and wait for the title menu. The tests that drive xdotool also each carry their own SetUp that skips the test when the tool is missing. The taps test also writes out two near-identical loops, one for mouse clicks and one for Enter taps. This copying makes the tests tiresome to read and easy to let drift apart. The taps test should say what it checks once, with the shared start-up and tool checks written in one place.

Today TapsTest overrides SetUp. It calls RealWindowTest::SetUp, returns if the test was skipped, and then shells out to "command -v xdotool" so it can GTEST_SKIP when the tool is absent. FullScreenTest has the same block. The test body then asserts kitCopied and bootGame, calls showWindow, and waits with runUntil for at(1, 20) before it does anything of its own. The screens tests and the story tests open the same way.

I am moving both pieces into the base. RealWindowTest takes a list of tool names in its constructor and skips in SetUp when any of them is not installed. TapsTest then only needs a constructor that passes {"xdotool"}. This is better than keeping a virtual hook or copying the system call, because the skip now happens in one spot, after the display check and before the window system starts. The start-up sequence becomes a launch() that returns an AssertionResult, so the caller still gets the failure text. That text is the kit directory, the last box text, or where(), as before. ASSERT_TRUE(launch()) keeps the fatal-failure behaviour. FullScreenTest also calls settle() after the title appears, so launch takes an optional flag for that and the other callers do not pay for it.

The two loops in the taps test differ only in the xdotool command, the round count (10 and 6) and the message. The click loop also asserts ASSERT_NE(gameLength(), want) before it sends input, and the Enter loop does not. I am merging them into one loop over pairs of command and count. That gives the Enter rounds the same precondition check. This should hold, because every round flips the wanted length and the click phase ends on round 9, which wants 1, while Enter round 0 wants 0. If a tap did not take effect, the next round would now stop at the precondition rather than only at the expectation. I think that is acceptable and makes the check stricter. The failure message names the input string and the round number, so a failure still shows which phase it came from. I need <utility> for std::pair. The structured binding over a braced list of pairs makes a std::initializer_list, and I have to make sure that deduces cleanly with the const char* in each pair.

Elsewhere, the screens test, the fullscreen test and the story tests switch to launch. In the story fixture, launch is called after the working directory has changed to the copied kit, as the old sequence booted the game, though the old sequence checked kitCopied before that change. I should check that kitCopied does not depend on the working directory in a way that this order changes.

The test itself pins down the behaviour: all ten clicks and all six Enter taps must each switch the game length within three frames. On a machine without xdotool the test must still skip, not fail.